The layout of some initializer tables in the ticket data tests does not match what the project's formatter produces. The key/value list of fields that every order row must share, and the weighbridge Haz/Units cases, are packed several entries to a line in hand-aligned columns. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and keeps the formatting check from coming back clean. I want the file to read exactly as the formatter leaves it, with no change to what any test checks.

Today the `same` array in `AnOrderGivesOneRowPerPriceLine` lists its 18 field/value pairs three to a row, padded into columns. The `cases` array in `AWeighbridgeTicketReadsItsOwnPartner` puts its four Haz/Units/expected-text/units combinations on one line. Both lists end with a trailing comma. The formatter probably reads that comma as a request for one element per line, so it keeps pulling these tables apart, and the hand-made columns never survive a format run.

I'll let the formatter's layout win and put each entry on its own line. I could drop the trailing commas so the lists bin-pack again, or wrap the tables in format-off markers to keep the columns. Both mean fighting the tool or exempting this file. Either way, the next person who edits a table gets a surprise, and the manual alignment would need fixing by hand whenever a field is added. One pair per line also gives a smaller, clearer diff when a field's expected value changes. The content must stay exactly the same. Every pair, from `CO_Company` "Demo Skip Hire Ltd" through `SO_BPcFind` with its empty string, stays in its current order. The four `Case` rows keep their field order too, including the one with empty Haz and Units. Order doesn't matter to the loop that checks every row against every entry, but keeping it makes review trivial.

The same format pass touches at least one other test file. In the notes test, a nested expected-values list that is now split over three lines gets joined into one long line. It needs to go in together, or the check stays dirty. I'm not adding a new test here. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched.